While an input method is composing, the line being edited changes colour and its underlines shift, even though the text has not changed yet. The document reports the pre-edit as a same-length overwrite, and everything treats it as an edit. Composing should leave the line looking exactly as it will once the composed text is committed and recoloured. Only real changes of text should move colours and underlines, bump the revision or ask for fresh tokens.

Today the highlighter makes its own connection to the document's contentsChange, set up before it attaches, and shifts its cached spans on every report. The editor's contentsChanged bumps revision_, shifts the row layout's underlines and requests tokens on every report outside replacing_ too. Only the textEdited signal is gated, by comparing rawText against exchanged_. A pre-edit only changes formats, yet it arrives as an overwrite of equal length. shiftSpans probably treats the overwritten stretch as replaced, so colours and underlines there move or drop while the text stays put.

The highlighter cannot tell a format change from a text change by itself, but the editor can, because it already keeps exchanged_. So I move the highlighter's span shift into a public followEdit and have the editor call it. The text comparison moves to the top of the handler: if the text equals exchanged_, nothing moves and nothing is requested. During replacing_ the handler still calls followEdit and returns, so setText keeps the spans aligned as it did before. The order of handlers still matters. The spans must move before QSyntaxHighlighter recolours the edited block, so the editor's connection has to be made before the highlighter is constructed and attaches. That means swapping the two lines in the constructor and updating the comment.

A test should send a pre-edit through QInputMethodEvent and grab the long line's row. It should then commit the same string, with the engine's tokens shifted by its length, wait for the recolour, and require identical pixels. It should run for a long sliced line and for a short one.